When the preview cannot reach the server, the webview shows the engine's own error page. The host has no way to know this happened, so other code cannot tell a stale error page from a working preview. It needs to know whether the last load failed, until the next load or refresh clears it.

Today PreviewHost tracks readiness through ready_, the pending URL, the shown URL and a load count, but it ignores load errors. When the server gives no answer, the view keeps the engine's error page, and nothing in the host says so. I'll add a failed_ member and a failed() accessor. The flag is set from a wxEVT_WEBVIEW_ERROR handler. That handler calls event.Skip() so other handlers still see the event. It only marks failure once ready_ is true, because errors during engine startup are not a failed page load.

Show and Refresh both start a new attempt, so each clears failed_ before it loads or reloads. In Show the reset comes after the early return, so an unchanged URL keeps the flag. Refresh clears the flag whether it loads a new URL or reloads the same one. Probably the caller in the main window will use failed() to decide to reload once the server is back, but that still needs a look. A test should pin down three things: an error after ready sets the flag, an error before ready does not, and a later Show with a new URL or any Refresh clears it.